ConversationSending takes a Context of callbacks (current-ness, account, host info, permission mode, model selection, running-send policy) that every caller must build or leave to defaults. The sync it already holds knows all of this through its workspace. Sending should get these from the sync, and callers, including the pending-withdraw test, should construct it from the sync alone.

Right now the ConversationSending constructor takes a Context and fills each empty callback with a fallback. isCurrent falls back to asking the sync. Account, info and model selection fall back to empty optionals. Permission mode falls back to "default" and runningSend to "wait". So a test that passes ConversationSending::Context() gets a sender with no account or host info, while the sync is set up with an environment that can carry a workspace. That is two sources of truth for the same screen. I'll drop the Context and read from m_sync: isCurrent() comes from the sync, and account, info, permissionMode and runningSend come from m_sync.workspace().

The composer store is also moving under compose/core, so this test's include changes with it. The test builds only an outbox environment, so its sync probably gets a default workspace. I still need to check that this workspace is never null and gives sane defaults, so the withdraw-after-screen behaviour holds unchanged. Other callers and end-to-end tests that built a Context need to set up a fake workspace instead.